The `listing` command can only write a spreadsheet with `--out FILE.xlsx`. It has no way to select the collection list or the debit/deduction bordereaux the way their dialogs do. The collection list needs pluses and households without debts. A bordereau needs its type, BD or BS, an optional number and a period. Nor can the command produce the printed form of the listings that are printed. Cashiers and scripts should be able to ask for these listings from the command line with the same choices the dialogs offer. They should also be able to get a PDF with `--pdf FILE.pdf` where a listing prints, and get a clear refusal where it does not.

Today `prepare` insists on exactly one positional name and on `--out`. It finds the listing in the catalogue, lets `readSelection` fill a `ListingSelection`, and hands the output path to `listing`. That function resolves the file name and calls `produceListing` with the scratch folder and the file as separate arguments. The selection reader knows about villages, roles, checked, balance, group and dates. It demands a period only for the Period dialog and a group only for the Group dialog. Nothing in it covers the collection list dialog's two check boxes or the bordereau dialog's choices, so those listings cannot be driven from the command line.

The catalogue now carries two new dialog kinds, CollectionList and Bordereau. `ListingSelection` gains `withCredits`, `withNoDebts`, `bordereauType` and `bordereauNumber`. `produceListing` now takes a files bundle, output plus scratch plus a pdf flag, instead of two loose paths. So the command has to follow that signature. I build a `ListingFiles` from the resolved file, `run.scratch()` and the pdf flag, rather than keeping the old argument order. The GUI runner and the listing tests pass `{output, dir}` and leave pdf off, so the aggregate's default has to be false.

For the output, I make `--out` and `--pdf` mutually exclusive and require exactly one. Comparing `a.has("--out") == a.has("--pdf")` catches both "neither" and "both" in one test. The refusal text widens to mention the PDF form. Only listings flagged `printable` can go to PDF. Anything else is refused early in `prepare` with a message pointing back to `--out`, before the selection is even read. The path is taken from whichever option was given, and the flag travels into the closure. `--out` stops being marked Required in the help, since it is now one of two choices.

For the selection, `--with-credits` and `--with-no-debts` are plain switches read for every listing. That is harmless where a listing ignores them. `--type` matters only for a Bordereau listing. There I trim and upper-case it, and refuse unless it is BD or BS, so `bd` is accepted. `--number` is optional: empty means the bordereau without a number, matching the field's comment. When it is given, it must pass `reports::roleNumber`, reused here as a numeric check, or it is refused. A Bordereau listing also needs a period, so the existing period rule is widened to cover it. The existing reversed-period check then applies to bordereaux too.

An alternative would be to infer the pdf choice from the file extension of `--out`. But the printed form is a different product from the workbook, and an explicit option lets the help describe it and makes refusals clear. I also considered validating `--type` for every listing. But non-bordereau listings would then need to tolerate a stray option, and ignoring it is simpler.

The help gains the four new options and the `--pdf` line, and the description says the listing may be written printed, in PDF. Tests should pin down the new refusal wording when neither output is given. They should also cover `--pdf` on a non-printable listing such as exemptions being refused without writing a file. Beyond that, they should cover a bordereau listing refused without `--type` or without a period, and a non-numeric `--number` being refused. A bordereau run with a valid type, a number and a period should succeed.